The two graph tabs, "DoT Tick Graph" (MSChart1) and "All Damage Graph" (MSChart2), are built by two view classes that are copies of each other. They differ only in which core drawing function they run. This duplication means every fix to clearing, showing or running a graph has to be made twice. The two tabs should share one implementation and keep their current behaviour.

Today TickGraphView and DamageGraphView declare the same things: a GraphView* chart, a database path, a FillRunner, Clear and Show overrides, and a Runner() accessor. The only real difference is inside Show, where each calls its own core function from views/. I want one class, ChartTabView, that takes the drawing function as a plain function pointer. Its signature returns a ChartGrid and takes the database path, an int32_t event number and the fight text as a string_view. That needs <cstdint>, <string_view> and views/chart_grid.h in this header. Subclassing or templating would also work, but a function pointer is the smallest change. Both drawing functions probably share that signature already, and MainWindow can then pass &DrawDotTickGraph or &DrawAllDamageGraph from views/tick_graphs.h. I'm keeping Clear's meaning explicit in a comment: it drops any drawing still under way and leaves the chart empty.

Other code has to follow. MainWindow's forward declarations and its tickGraph_ and damageGraph_ members become ChartTabView. BuildTabs passes the function pointer, and the runner loop still uses Runner(). The old .cpp bodies need to merge into one, and I need to check that nothing else names the old classes. A test should confirm that each tab still draws with its own function and reports failures under its own tab name. It should also check that Clear during a run leaves an empty chart.